Member functions in the navigation tree are named in PascalCase, such as Build, SelectChannelNode and CommandOf. The Qt classes they sit on, and the signal channelClicked, use lowerCamelCase. The rest of the window code mixes the two styles in the same way. The project should follow one convention, Qt's lowerCamelCase, so call sites read consistently. The tree's behaviour must not change.

The NavTree header declares public methods in PascalCase: Build, SelectChannelNode, ChannelNode, CommandOf and ContentWidth. Its private helpers are PascalCase too: SelectedNodeClicked, SelectedNodeDoubleClicked, ChannelsNode and ChannelOf. Meanwhile the class inherits QTreeWidget's sizeHintForColumn, setCurrentItem and itemClicked, and declares its own channelClicked signal in lowerCamelCase. So one object carries both styles. MainWindow and ChannelTableWindow have the same split, for example BuildComponents and ConnectViews next to setWindowTitle, and state_.Selection next to state_.document. I'm renaming to lowerCamelCase rather than wrapping or aliasing the old names. Keeping both would leave the inconsistency in place, and a rename is purely mechanical.

This is a rename only. Signatures, const-ness and bodies stay as they are apart from the calls to renamed members, and so does the channelClicked signal. The header and its definitions have to move together. So do the two connect calls in the NavTree constructor, which take member-function pointers. The MainWindow connect to &NavTree::selectChannelNode also has to change, along with any other callers of build, commandOf or contentWidth. Those probably live in the main window's setup code and still need a search.

Because the connections use function pointers, a missed caller fails to compile rather than failing silently at runtime. Existing tests should pass once they use the new names. They should still show that clicking the selected channel node emits channelClicked with the 1-based channel number. They should also show that a double-click triggers the node's command.